The trend window's zoom sliders and the zoom text in status bar panel 2 only reflect what the user did with the sliders. When the view moves another way, for example by dragging, wheel-zooming or other plot interaction, the sliders and percentages go stale and no longer describe what is on screen. There is also no way to pan through a zoomed-in time range. The sliders and panel 2 should always match the plot's current view. A horizontal scroll bar under the plot should show where the visible time window sits in the data, and dragging it should pan the view.

Today zoomAxis is the only path that connects a slider to an axis. It takes the slider's Position, computes (100 - p) % of historyXspan or historyYspan, and applies that span about the axis minimum. Panel 2 is then set from zoomText. Nothing runs in the other direction. If the plot's view changes by some other means, the sliders and the status text keep whatever they last held. The constructor wires PlotControl::viewChanged to a new viewChanged slot, so the plot can now tell me when its view moves. I need a routine that brings the controls to the view: followView.

Following works as the inverse of the slider mapping. The position for a span is 100 - 100·span/fullSpan, clamped between Slider::MinPosition and 99, the same 99 ceiling zoomAxis already uses. I skip an axis whose full span is not positive. That condition is written as !(fullSpan > 0), so a NaN span is skipped too. Setting a slider fires positionChanged, which brings me back into zoomAxis and would re-apply a span that the plot already shows. It could also round it slightly differently and start a feedback loop. To prevent that I add an m_following flag. followView sets it, returns early if it is already set, and zoomAxis's apply step returns at once while it is set. I also leave a slider alone when its position is within 1e-6 of the computed one. That way a slider the user has just dragged keeps its own value and is not snapped to a rounded copy.

For the scroll bar I map the data's whole X range, dataXMax minus dataXMin, onto a fixed integer range of a billion units. With that many units, a view of a few samples out of tens of millions still gets a page of at least one unit. The page step is the view span's share of the range, never less than 1. The single step is a tenth of a page, also never less than 1. The maximum is the range minus the page, and the value is the axis minimum's offset from dataXMin. When there is no data width, or the view already covers all of it, I collapse the range to 0–0. scrolled goes the other way: it converts the value back to a minimum and calls setXView with the current span. It does nothing while m_following is set, because setValue inside followView fires valueChanged.

Each of the three pieces runs under steps::ignoring, and scrolled runs under steps::guarded. That matches how zoomAxis is structured, and a failure in one piece does not stop the others. Outside this file, the constructor creates the scroll bar and connects it. layoutControls has to place it in the strip between the plot and the date slider. viewChanged presumably calls followView, which still needs a look.

Tests should pin down several things. A view change made without the sliders moves both sliders to the matching clamped position and updates panel 2. Doing so does not re-zoom the axis. The scroll bar collapses when the whole range is visible. Moving the scroll bar shifts the X minimum while keeping the span unchanged.